When the board info command can't reach the option board, it only says to switch the radio to a Lodestar zone. That gives no clue that nothing came back on the serial line. The message should also name the port and its device, and suggest checking that the radio is on and the cable is in its programming socket.

Today the board-read test expects the "BoardOff" case (run with --no-ping) to end with just two paragraphs: "Failed to communicate with the option board." and "Please switch the radio to a Lodestar zone." The info command is moving to a shared session read, with prompts taking a hint source through setHints. That means a ping failure now produces a third paragraph, "Hint: ...", built from the cause. For this case it should name COM1 and its device, /dev/ttyS0, and ask whether the radio is on and the cable is seated.

I'm keeping the full expected text in this parameterised test rather than only checking a prefix. This is the place that pins the exact wording. The app test only checks that its box starts with kPingFailed followed by "\n\nHint: ". The two failure cases whose expectations I'm not touching are unreadable version and unreadable ESN. Those stay as they are, so they will only still match if no hint text is added to them. The device string /dev/ttyS0 is assumed to be what the fixture maps COM1 to, and that still needs confirming.